The memory limit on the Access conversion child counts everything the child holds, including the pages it inherits from the process that forks it. When the parent is already large, a sound file can be stopped as if it were damaged. The limit should measure only how much the child grows, so that a normal conversion is never cut off.

In boundedAccessConversion I fork a child to read the Access file, and while waiting I poll residentBytes(child) against limits.memoryBytes. A forked child starts out sharing the parent's resident pages, so its resident size begins at roughly the parent's size. A parent that already holds a lot of memory eats into the budget before the child reads a single row. The low limit that tests and fuzzing set makes this worse. The fix is to sample residentBytes(::getpid()) just before the fork and compare the child's size minus that baseline. I clamp the baseline at zero with std::max, since residentBytes probably returns a negative value when it cannot read the size, and a negative baseline would lower the effective limit. I take the sample before fflush and fork so it matches what the child inherits.

The header comment on the limits has to say that memory means growth beyond the forking process. A test should cut a sample accdb so the library loops, and run it once with a short time limit and once with a 64 MB memory limit. Each run should end with the exact damaged-file message, and the source and directory should be left unchanged.